The C++ sources have drifted away from the project's formatting style. Single-line switch cases, one-line function bodies, hand-aligned enum lists and array initializers, and lines wider than the column limit are all mixed together. We want the code reformatted to one consistent style with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In the grid key header, the `Key` enum is written on one long line. The `allKeys` array is aligned by hand across four rows, and the flags expression in the `std::hash<zarvel::GridKey>` specialization runs past the column limit. Other files have the same kind of drift: `case X: return Y;` on one line in `namedKey`, `arrowDirection` and `action`, and one-line bodies such as `EditorSession::~EditorSession()` and `cancelEditing`. The cause is plain inconsistency, probably from people formatting by hand. The fix is to apply one formatter style across the files. I do this instead of tidying only the worst spots, because a partial cleanup would drift again.

The change has to be whitespace-only. The enumerator order must stay exactly up, down, left, right, tab, enter, escape, deleteKey, home, end, pageUp, pageDown, character, edit. `allKeys` must keep the same 14 entries in that same order; the enumerator order matters because the enum values feed the hash as `static_cast<size_t>(k.key) * 16u`. The flag bits and the `* 31u` mixing must stay the same too. One odd spot is `requestScroll`, which uses a comma operator. I only rewrap it and leave its meaning alone. No new tests are needed, but the existing tests for key mapping and grid actions should still pass. It would also be worth checking that `allKeys` still covers every enumerator.